The AVX2 blitter variant still draws every run-length picture by walking its runs. Pictures made of many short runs, such as figures and glyphs, are slow this way, mostly because the processor keeps guessing the run branches wrong. The blitter can now keep an unpacked keyed form or blend form of such pictures, but the AVX2 variant has no way to draw from them, so it gains nothing. It should draw both forms, sixteen pixels at a time. The frames it produces must match what the run walker produces, including under clipping.

Today this file's routine table ends at CopyRaw. The routine table now has two more entries, copyKeyed and blendForm. The header says a null entry means the variant has no routine for that form, and the picture's runs are drawn instead. BlitFrame chooses between these entries, so until I fill them in, the AVX2 variant keeps using DrawRuns even where a form exists. I need one routine for the keyed form and one for the blend form, both placed after CopyRaw.

For the keyed form, each row already stores the span of columns that hold anything to draw. I intersect that span with skipLeft and skipLeft plus visibleWidth. I offset the target pointer back by skipLeft so that both target and source are indexed by the picture's own columns. The per-pixel test needs no branch: an arithmetic shift right by 15 turns the 0x8000 key into a full mask, and blendv then keeps the target pixel wherever the key is set. Drawing a keyed pixel twice gives the same result, so the tail of a span can be one full step that ends exactly at the span's end and overlaps the step before it. This avoids masked stores and scalar tails. I load that last step before the loop stores anything. Otherwise the load would read pixels written partly by the store before it, and it would have to wait for that store to reach the cache. Spans shorter than 16 use the same trick at widths of 8 and 4. Below 4, a plain loop checks bit 15.

For the blend form, each step holds three planes of byte pairs. For a translucent pixel the pair is (15 minus alpha, channel times alpha), and for a clear pixel it is (16, 0). I OR each target channel with 0x0200, so that maddubs computes w·d + 2·n·a in a single instruction. A right shift by 4 then places blue. For green, the value divided by 16 and moved to bit 5 is (2g) AND 0x3E0. For red, moved to bit 10, it is (64r) AND 0x7C00. Bit 15 of the target is not a channel, but a clear pixel has to leave it unchanged. The weight 16 is the only weight with bit 4 set, so shifting the blue pairs left by 11 and ANDing the result with the target and 0x8000 keeps bit 15 exactly for clear pixels.

Blending is not idempotent, so the overlap trick cannot be reused as it is. Each row's last step is moved left to end at the picture's edge. I blend it from the row as it was before any other step writes, and I store it after all of them. That also avoids the store-forwarding stall. Steps cannot be clipped at the sides, and BlitFrame already passes only pictures whose skipLeft is 0 and whose visibleWidth is the full width. Vertical clipping arrives as formRows offset to row skipTop. I skip a row when its start index equals the next row's start index, which means formRows probably has one entry more than the number of rows. That is worth checking in the form builder.

The portable table and any other variants still need a look, to be sure they either fill these two entries or leave them null. This file also has to include PictureForms.h to get kBlendStepWords.

A test should compare frames drawn from each form with frames drawn from the runs over non-uniform backgrounds, with the target's bit 15 set in some pixels. It should cover keyed spans of lengths 1 to 3, 4 to 7, 8 to 15, exactly 16, and lengths just above 16. It should cover clipping at the left, right and top. For the blend form it should include rows with no steps, rows with a single step, and rows whose last step overlaps the one before it.